The single-instance lock tests repeat themselves. One test does nothing but hold the lock in a forked child, kill it, and check that the lock comes free. Another only checks where the lock file lives, and a third checks the unusable-path cases. The helper process that already tries the lock from outside exercises most of the same ground. I want a shorter suite with fewer processes and no signal handling. It must still prove the same properties: one holder at a time, the lock freed when its holder dies, the file kept out of the tool folder, and no fallback to the root.

The lock test file currently has four tests. SecondHolderIsRefusedUntilRelease takes the lock in one object, checks held() right after acquiring, confirms a re-acquire keeps it, confirms a forked process and a second object are refused, then releases and lets another process and the second object take it. DiesWithItsHolder forks a child that acquires the lock, reports through a pipe, and waits in pause(). The parent checks it is refused, SIGKILLs the child, reaps it and acquires. LockFileSurvivesEmptyingTheToolFolder checks that lockPath sits under systemTempPath() and not under toolTempFolder(). UnusableLockPlaceIsNoLock checks that a path into a missing folder is refused, and that with TMPDIR pointed at a missing folder lockPath is empty and acquire fails.

Most of the dedicated death test is redundant. otherProcessAcquires forks a child that tries the lock and then simply ends. I still need to confirm it never calls release, and I want to document that on the helper. If the child ends without releasing, then every time it succeeds, the next acquire in the parent only works if the system dropped the lock when the child ended. The first test already has that sequence: after release, otherProcessAcquires is expected to succeed, and then second.acquire must succeed. That acquire is the dies-with-holder check. I will attach a message to that ASSERT saying the lock did not die with its holder, so a failure points at the right cause. This removes the pipe, the pause loop, the kill and the extra waitpid, and with them the need for csignal. sys/wait.h and unistd.h stay because the helper still forks and waits.

The two location tests fit together naturally. Both are about where the lock may live, and both read systemTempPath(). I will merge them into one test, LivesBesideTheToolFolderAndNeverAtTheRoot. It first asserts the prefix rules, with a comment that the tool folder is emptied at every start. It then runs the missing-folder acquire and the TMPDIR case, reusing the single tmp value. The TMPDIR override has to come last in that test because it breaks lockPath for anything after it. Whether the environment is restored for later tests still needs a look. I am not changing that here.

Some small tidying comes with this. The held() check right after the first acquire goes, since held() is still checked false after release and after a refused acquire. The comment "The destructor let go" becomes the message on the final otherProcessAcquires expectation. Apart from the merges, the expectations stay the same: repeat acquire by the holder, refusal of a second object in the same process, and refusal of another process while held. The related suites for the settings store and the event wait are being consolidated in the same spirit, so the approach is consistent.

The resulting tests should pin down a few things. Exactly one holder exists at a time across objects and processes. Release and destruction both free the lock. A holder that ends without releasing does not keep it. The lock path is under the system temp folder, outside the tool folder, and empty rather than at the root when no temp folder exists.